The screen tests fail now and then on a busy machine with "the window is not on the screen", and the message gives no clue why. Two of the tests start a fresh graphics run for every case in one process, and starting the video system again like that sometimes cannot reach the X server under load. The tests should exercise the same cases without restarting the video system within one process. A failure should say which video driver was active, what state the window was in and which window id was read. Then a flaky failure can be told apart from a real one.

Today `FrontBufferDrawingShowsWithAndWithoutAFlip` loops over three kinds: scaled window, window and full screen. For each kind it calls `test::runGraphics`, draws, checks the pixels through `shownAfterPumping`, and calls `EndGraphics`. `WindowsOpenCentredOnTheScreen` does the same for modes 2 and 3. So one test process brings the video system up and down several times. `AFailingModeChangeRaisesAtOnceAfterFullScreen` goes further: it runs three failing cases back to back, each in its own `runGraphics` under a `Watchdog`. When `readXWindow` fails, the expectation prints only "the window is not on the screen". That says nothing about whether SDL picked a driver, whether the window existed, or what id we asked X about.

I think the cause is the restart. Starting video a second time in the same process now and then fails to reach the X server when the machine is loaded. A real program does not do that. It starts once and switches modes with further `Graphics` calls. So for the first two tests I move the loop inside a single `runGraphics` and drop the `EndGraphics` between kinds. That exercises the mode switch the way a program would, which is arguably the more useful coverage anyway. `SCOPED_TRACE` moves inside the lambda so each kind is still named in a failure. I should still check that traces set on the graphics thread reach gtest's output when `runGraphics` runs the body off the main thread. For the drawing test, `windowed` and the `GTEST_SKIP` check now happen once, after the run. If `haveWindow()` is false, the whole run returns early and we skip cleanly.

The failing-mode-change test cannot be folded the same way. Each case ends the run with "Unable to set graphics mode", so nothing after the first failure would execute. Keeping the loop means restarting video, which is the very thing that flakes. Instead I make each case its own test through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` under the `Screen` prefix. If the runner gives each test its own process, as it probably does here, every case starts video exactly once. A `PrintTo` overload and a name generator keep the case names readable, so the names need to be valid identifiers: UnknownDepth, SizeNotOffered and HiddenAutoSuspendWindowThenUnknownDepth. The watchdog and the expected error vector stay exactly as they are now, per case.

For the diagnostic, I take `currentApp()->window()` before the check. The message then adds `SDL_GetCurrentVideoDriver()`, falling back to "none" when it returns null, and the window flags, or 0 when there is no window. It also adds `nativeWindowId()`. The null guards matter because the failure we are chasing is exactly the case where video did not come up, so printing must not crash there. The `?:` shorthand is a GNU extension. It should be fine with the compilers this project already uses, but that is worth a glance.

Edge cases: full screen comes last in the kind list. The switch from the plain window (mode 2, which needs `showWindow(Restored)` to appear) to full screen at 640x480 is now exercised in one session rather than from a clean start. If a later kind inherits stale drawing from an earlier one, the pixel checks at fixed points would catch it. The centring test likewise now checks that the second window is centred after the first one was replaced, not just on a fresh start.

The tests should still pin down the same facts as before. Front-buffer drawing must show both with and without a `Flip`. Windows must open at `(screenW - 320) / 2, (screenH - 200) / 2` with width 320. Each failing mode change must raise at once, with that single error and without the watchdog firing. The hidden auto-suspend case must in particular show that its focus loss does not freeze the program.